Tests cannot do anything on the host in the middle of a platform file write, such as swapping a folder for a link or spoiling a freshly written file before it takes its name. Every path the platform writes through should be testable against a program acting in between its steps.

Today the simulation's file header only lets a test fail the whole-file reads and writes of data_file.h, through setFileFaults. Writes elsewhere now go through a held-folder layer: the picture writer uses writeOver on a folder opened by name, and the machine state uses moveAsideAt. Nothing lets a test act between those steps. A test can set faults before a write, but it cannot replace the folder after the path is resolved and before it is opened, or change the new file after it is written but before it replaces the old one.

I am declaring a FileStep enum with three steps: openingFolder, written, and replacing. Each one passes its path to a std::function hook set by setFileStepHook. An empty hook does nothing. The held-folder code resets it through a reset hook, so a fresh machine starts with none. The hook runs on the thread taking the step, and outside the lock, because it acts on the host. Tests should show that a folder swapped for a link at openingFolder is refused, and that a file spoiled at written or replacing is caught.